If the dongle path is set to a terminal that is not a serial line, such as /dev/tty, /dev/console, /dev/ptmx or a virtual console, opening it succeeds. Dongle frames then land on someone's screen, or nothing ever answers. Such a path should be refused at open, with its own reason.

Right now SerialPort::Open only asks isatty, and it fails with NotATty when that check fails. Every terminal passes that check. So the controlling terminal, the console, the pty multiplexer and the virtual consoles are all taken as a port, and their line settings would then be changed. The check has to sit after isatty and before any termios or lock work. That way a person's terminal is never touched. I want a separate OpenError value, NotASerialPort, rather than reusing NotATty or Other, because the explanation code can then give a precise message.

I'll key the check on the device numbers from fstat, not on path names, since a symlink or a renamed node would slip past a name match. Major 5 covers /dev/tty, /dev/console and /dev/ptmx, so all of it is refused. On major 4, minors below 64 are virtual consoles, while ttyS* start at 64. I'll expose this as a plain predicate over major and minor so tests can pin the edges: 4/63 refused, 4/64 accepted, 5/anything refused, and other majors such as USB serial accepted. Whatever maps OpenError to text probably needs a look so the new value gets a message.